When the folder-selection dialog's Explorer button is pressed and the typed folder cannot be shown, nothing happens and the user gets no message. The same goes for the other places that open a folder. The user should be told plainly that the folder could not be opened. The path box in this dialog should also get the same length limit that the other path fields use.

Right now the dialog wires OpenExplorerB (through the `explore` lambda) straight to ShowFolder with Edit1's text and drops the bool it returns. ShowFolder's last fallback launches xdg-open detached. That counts as success as soon as the process starts, so a desktop with no folder handler fails without a word. I am changing ShowFolder to wait for the default-application opener's answer. I am also adding a reporting wrapper that shows the shared "could not be opened" text in an InfoBox. The explore lambda here, the folder-select form and the main form's OpenFolder will all call that wrapper. I put the message in Shell itself, not at each caller, so every opener says the same thing. I probably still need to look at whether the context-menu explorer action here goes through the same lambda.

The path edits across the dialogs are also getting a common limit through SetPathLimit from gui/PathBox.h. I apply it to Edit1 right after setupUi, before the event filter is installed. A test should fake the shower to return false and check that one message naming the folder appears. When the shower succeeds, no message should appear.